When the pipe and pipe-series archives (serietubi.txt, tubazioni_nuovo.txt) are loaded, density, roughness, diameters and cost are accepted as long as they parse as numbers. A negative or absurd value slips into memory and skews later calculations. The archive grid already rejects such values when they are edited. Loading should apply the same limits and fail as an unreadable archive that names the file, the line, what the value means and its allowed range.

Right now leggi_serietubi and leggi_tubazioni call the plain archivio::leggi_reale. It only checks that the line is a number, so a density of -5 or a diameter of 1e12 is stored as is. The grid editor in leggi_griglia does limit these fields: 0..30000 for density, 0..10000 for roughness and both diameters, and 0..1e9 for cost. Those numbers are literals there, so the file and the grid can drift apart. I'll move the limits into named constants next to tserie_tubi (diametro_tubo_massimo, costo_tubo_massimo, densita_serie_tubi_massima, rugosita_serie_tubi_massima) and have both the grid and the readers use them. The minimum stays 0 in every case, so a diameter of 0 still loads. A free slot or an unfinished record keeps its code and simply does not raise num_tubi.

For the readers I'll add an overload, leggi_reale(minimo, massimo, cosa). It reads the value with the existing function, then throws errore_riga_archivio with the current line and a description of the field and its range. The test is written as !(v >= minimo && v <= massimo) so that a NaN is rejected too. I'm choosing this over clamping quietly, because a corrupt archive should be reported, not altered. The fluid reader can use the same overload with its own limits. The header comments need to say that an out-of-range value now makes the archive unreadable.

Tests should cover these cases:
- a negative diameter
- a density just above 30000
- the exact upper bounds, which must be accepted
- a 0 inner diameter, which must load
- the error message, which must name the right line number and the description